When the direct J/K build is split across local processes, each chunk's J and K are taken back to the basis separately and then summed. The summation follows however the chunks happened to be distributed, so the results differ in the last bits between 2, 3 and 4 processes. The wanted outcome is bit-identical J and K on any process count, for single densities, batches of three or more, and non-symmetric batches.

At present, in the local branch of jkform, each queued chunk runs fockjsx into a scratch buffer of len words. It gets its own J and K already transformed back to the basis, and copies them into its region of the frame. The frame then sums the regions, and the sum is copied to Jq and Kq. The back-transformation is linear but is done once per chunk, and the rounding depends on how many chunks there are and how they were grouped. So the bits move with NProc. I will have local chunks hand on their raw Cartesian-component accumulators instead, fockjsraw words of them, built in place at Into(Set). Those are added in chunk order and taken back once with fockjsfin. Network workers and the sub-process still hand on J and K, so the region must be max(len, raw), and the words past raw need zeroing. fockjsfin is used only when this process actually queued chunks and the run is not networked.

The tricky layouts are where the determinism can break. One is the interleaved accumulators from three parts (symmetric plus antisymmetric) up, where the de-weave happens in fockjsfin. The other is JkNon with antisymmetric parts, where the K slots are appended after the symmetric ones. The test runs water with 1 and 5 densities, JkSym and JkNon, on 2, 3 and 4 processes, and requires exact equality of J and K against the first run.